The platform window acts on any navigation or new-window request a page makes. It opens the settings window, starts an update install, hands addresses to the system opener and opens pop-ups, all without the user having done anything. A script or embedded frame can trigger these actions on its own, or repeat them to flood the system.

Each such action should need a real user gesture, and one gesture should cover only one action. Update install should only follow a click in the platform's own page.

Today on_platform_navigation calls raise_settings_window, update::start_update_install and open_external unconditionally for same-origin reserved routes, the login relay and outside addresses. on_platform_new_window spawns a pop-up or opens externally for every request. Neither knows whether the user acted. I will give both handlers a platform::UserGesture that can be spent once. The navigation handler spends it before each native action. The install route also needs the gesture's where() to be the main frame, so a click inside another site's frame doesn't install. The new-window handler returns early if it can't spend the gesture. It also handles the settings route, install and the login relay itself so no empty pop-up is left. Install never acts from a new window, because that isn't a main-frame navigation. Plain same-origin loads still return true with no gesture needed.

The handler signatures change, so build_platform_window's lambdas, the settings window, the probe and the test harness's fire_navigation and fire_new_window helpers all need updating. The web view side has to track the gestures. Tests should check that a gestureless request does nothing, that a second request on one gesture does nothing, and that a frame click doesn't install.